The scanner simulator answers only a fixed set of commands, and everything else gets "ERR". It also has no display: the LCD query, and its per-line forms LCD1 to LCD4, are not understood, so tools cannot read what a simulated scanner would show. Key presses are accepted but change nothing. We want to be able to add simulated features, such as display screens or things that run over time, without growing the simulator's command handler each time. Their state should reset with the memory and travel with the memory image, and their keys and screens should be reflected in the LCD replies.

Today ScannerSimulator::respond is one long chain of command checks ending in Err. KEY commands are matched by regexes (KEYnn up to 16, the held form, and KEY02 with a digit or 10) and only acknowledged with Ok. There is no notion of a screen, and the simulator's idea of time is just whatever `now` is passed into handleLine. clearMemory, toImage and fromImage cover only the built-in state: channels, banks, the trunk bank and the scan and search flags.

I want a pluggable layer instead of inlining every new feature. The plan is a list of owned SimModule objects in m_modules. addModule clears a new module and appends it. respond offers any unmatched command to each module in order, and the first optional reply wins, so existing commands keep priority and an unanswered command still gets Err. Accepted KEY commands are forwarded to every module and still return Ok; the three regex checks merge into one condition so the forwarding sits in a single place. clearMemory, toImage and fromImage each iterate the modules after their own work, so a factory reset and an image round trip cover module state as well.

For the display, I add a SimDisplay value of four 16-character text lines plus four attribute lines, padded with blanks. display() asks each module in turn and returns the first one that fills it, otherwise a blank display. The "LCD" command returns all four lines joined by single spaces, each formatted by lcdLine as "LCDn [text][attributes]". "LCD1" to "LCD4" return one line. I check exactly a four-byte command with a digit from '1' to '4', so "LCD5" or "LCDX" still falls through to the modules and then to Err. LCD is handled before the module loop, so a module cannot override it.

Modules that have a timeline need a clock. I add m_now, starting at m_created, and handleLine moves it forward when a command arrives later. advanceTo lets a tool move it forward when no command is being handled. Both only move forward, so time never runs backwards. now() and elapsedMs() expose it.

Locking needs care. respond runs under m_mutex, and module callbacks receive the simulator and will probably call back into accessors like now() or display(), which lock again. LCD handling itself calls display() from inside respond. So m_mutex becomes a recursive_mutex. The templated module<T>() accessor, which uses dynamic_cast, locks too. The class now owns unique_ptrs to modules, and I declare the destructor and define it out of line. I also delete copying, which the unique_ptr member would block anyway. installStandardModules runs in the constructor before clearMemory and starts empty; it lives in a separate source file so standard modules can be listed there later. The header's protocol comment needs to document LCD and the fallthrough to modules.

Tests should check several things. LCD on a bare simulator gives four blank lines in the exact format, and LCD1 to LCD4 each give one line. LCD5 and unknown commands still give ERR. A test module that answers a command, records keys and fills the display should show up in those replies. A second display module should be ignored when the first one shows something. clearMemory and an image round trip should reach the module. Finally, advanceTo should never move now() backwards, and elapsedMs should follow it.